When saving the feed's state file fails, the error tells only what was attempted. "Cannot create a temporary file in <folder>" or "Cannot replace <path>" gives no hint whether the disk is full, access is denied or the file is locked. The message should also carry the system's explanation of the failure, so users and maintainers can act on it without guessing.

SaveStateFile writes the new state to a file created with GetTempFileNameA beside the real one, then swaps it in with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Each failure path calls NvXmlClass::ThrowIf with an HRESULT built from GetLastError and a message naming only the attempt and the path. The HRESULT travels with the exception, but the text, which is what people read, says nothing about the cause. I want both messages to end with the system's description of the error, using nv::ErrorMessageFor(hr). Both sites need the same format, so I pull it into one small helper in the anonymous namespace. It takes the HRESULT, the attempt phrase and the path, and formats "attempt path: reason". That way later file operations get the same shape without copying the format string.

The replace path already guards against GetLastError returning zero by falling back to E_FAIL when hr isn't a failure. I move that guard into the helper so the create path gets it too. The message still uses the original hr, so the reason text reflects what the system actually reported. The create message becomes "Cannot create a file in <folder>". The cleanup of the temporary file before throwing stays as it is. A test should provoke a failed replace, for example with a read-only or locked target. It should check that the thrown message contains the path and a non-empty reason after the colon, and that the state file keeps its old records, probably compared through StateSummary.